After pairing renders with originals by file name, some renders stay unpaired and the list gives no reason. The user can't tell whether no original has that base name or whether several originals share it and the match is ambiguous. In a long list it is also tedious to find the rows that still need attention, meaning those without an original and those with a fault. The list should explain each unpaired row. A single key (F8) that works from anywhere in the window should jump to the next row needing work, wrapping around at the end.

Today pairByName walks m_renders, skips renders that already have an original, and looks up the base name in byName. When there is no entry, or the entry holds more than one candidate, it just continues, so nothing remembers why. I will keep a map, m_unpairedReasons, keyed by render path. It is cleared at the start of each pairByName pass. The no-match case stores texts::kNoNameMatch. The ambiguous case stores a message joined from texts::kSeveralNameMatchesBefore, the candidate file names separated by "、", and texts::kSeveralNameMatchesAfter. Listing the names tells the user which originals collide.

A reason goes stale once the render is paired or leaves the list. So setOriginal erases the entry, and removeSelected erases it next to clearFaultOf. The refused path, where an original is rejected during pairing, stores no reason, so rowUnpairedReason will return nothing for those renders. rowUnpairedReason bounds-checks the row and returns nullopt when no reason is recorded. Whatever displays the reason still needs wiring and a look. I should also check whether undoRemoval or other paths that change m_renders need to touch the map.

For navigation, selectNextNeedingWork starts one past the toolkit's selected row, or at row 0 when nothing is selected. It steps through every row modulo the count and selects the first one that lacks an original or has a rowFault. A loop bounded by count handles an empty list without dividing by zero, and it does nothing when every row is done. It also wraps back to the current row if that row is the only one needing work. The window gets an F8 action with window-wide shortcut context, and the session routes it through guarded. Tests should cover: no-match versus several-match reasons, including the joined names; reasons cleared by setOriginal, removal, and a fresh pairing pass; and wrap-around, no selection, all-complete, and empty-list behaviour of the next-row search.